The plughost host-side classes and test fixtures give their private data members plain names such as references and offers. These read the same as locals, parameters and accessors. Member fields should follow one clear naming convention across these classes so that class state stands out wherever it is used.

This class keeps a vector of Offer entries and a reference counter as plain-named members. The counter is touched by AddRef, Release and referenceCount, all inline, and the vector is used by QueryInterface in its definition. The same clash appears in the sibling hosts. In AudioHost the constructor parameters blockSize and sampleRate shadow the members of the same name, which the initializer list gets away with but which invites mistakes. I am adopting a trailing underscore for all data members, the same suffix the other hosts and the test fixtures are getting.

A prefix like m_ would also work, but the trailing underscore fits the existing snake-free camelCase and leaves public accessor names such as referenceCount untouched, so callers do not change. This is a pure rename. Behaviour stays the same, and the existing tests cover it as long as they compile. I still need to update the out-of-line QueryInterface body, and any other source file that touches offers, to use offers_.